When the base folder does not exist, writing a file below it, opening a folder below it, or making folders below it should all fail with the same reason: "Cannot open the folder" naming that base folder. Today some of these paths probably report a less useful reason instead.

Before walking, makeFolders calls openBase and returns early if the descriptor is invalid. That keeps the "Cannot open the folder" message that openBase wrote into `error`. walkFolders itself does not check its base, though. A caller that passes the result of openBase straight in, as openForWriting and Folder::open probably do, gets the loop running openChildFolder against an invalid parent. That call likely overwrites `error` with a reason about a child name, and the real cause, the missing base, is lost.

I will put the check inside walkFolders. It returns an empty Descriptor at once and leaves `error` untouched. Adding the same guard to every caller would mean repeating it, and this way each caller gets the right result. makeFolders then just passes openBase's result through. A test should cover a file directly in the base and one several folders down. It should call all three entry points, compare the error with the ENOENT text, and check that the base folder was not created.